The session follower reaches into two separate model parts for reconciliation work. It calls the event-stream follower to stop or re-evaluate the stream, and the action-replay part to run an immediate reconcile. Those parts currently call each other through hook lambdas, and the reconcile loop stops and restarts the stream itself. The result is hard to follow and can get the order wrong. Reconciliation and the event stream should come under one owner, and the session follower should deal only with that owner. Sign-in, sign-out and expiry must behave exactly as they do now.

Today `SessionFollower` holds `m_parts.events` and `m_parts.replay`. On an owner change in `follow` it calls `events.stopEventStream()`. After syncing the access token in `followSignInChange`, and again in `expireSessionLater`, it calls `events.updateEventStreamState()`. When a session is present, the sign-in state changed and no action is busy, it runs `replay.reconcileNow(context)`. Meanwhile `ReconcileLoop` pauses and resumes the stream through its `Hooks`, and `EventStreamFollower` asks `m_parts.loop.isPaused()` directly. So the stream, the loop and the replay all know about each other, and the follower has to know all three.

Other parts are being reworked. `ReconcileLoop::resume` now returns whether it actually woke. `EventStreamFollower::updateEventStreamState` now takes `loopPaused`, and the follower emits `connectionChanged` / `streamReconnected` instead of calling the loop's `reschedule` and its `networkChanged` hook. Those results and signals need one place that joins them together. That place is a coordinator. It passes the loop's paused state into the stream follower, stops the stream when the loop pauses, and updates it when `resume` returns true. `SessionFollower` then depends only on `m_parts.reconciliation`, and its includes switch from `ActionReplay.h` and `EventStreamFollower.h` to `ReconcileCoordinator.h`. I keep the argument-free `updateEventStreamState()`, `stopEventStream()` and `reconcileNow(context)` on the coordinator, so the follower's call sites keep their meaning. The busy-action branch still goes through `sync.refresh`.

The model's `onInvalidate` also has to forget the refusal through the coordinator. Tests should pin down three things. An owner change still stops the stream. Session expiry sets `offlineNeedsSignIn` and then re-evaluates the stream so that it stops. A sign-in with no busy action triggers exactly one reconcile pass. I also need to check that the paused state is read at the moment of the update, not cached.